Windows that get the menu bar attached should keep their controls in place below the bar. Right now the menu code moves a window's controls into a content area below the bar using its own inline steps. That same move is needed elsewhere, and it should behave the same way everywhere. Windows must still grow by the bar and stay usable on screen.

In MenuTavix::attach, for a window that isn't a main window, I currently create a QWidget named "content" by hand. I set its geometry to start at the bar's height and span the window's width and height. Then I walk the window's children and reparent every non-window widget except the bar and content, keeping each child's hidden state. After that the window grows by the bar height, fixed windows staying fixed. That reparenting logic is general: it is about placing controls, not about menus. Other places probably need the same move of controls into a content area, so keeping a private copy here invites drift.

I'll replace the inline block with a call to takeControls from ui/common/placement.h. It takes the window, the target rectangle and the bar to leave out, and returns the content widget. The resize code after it stays as is. I still need to check that takeControls names the widget "content", skips the bar and top-level windows, and restores each child's visibility the way the inline code did. Tests should pin down that controls keep their positions under the bar, that hidden controls stay hidden, and that the window height grows by exactly the bar's height.